The lookup pick window and the reference-import dialog each handle their own keys and build their own buttons. The lookup window swallows Esc and Enter outside the grid and makes non-default buttons. The import dialog swallows only Esc. Other dialogs hardcode the result codes 6 and 7 when checking exec(). This copy-pasted behaviour drifts between dialogs and is easy to get subtly wrong in new ones. Both dialogs should get their key handling, buttons and confirm/cancel result codes from one shared place, and behave exactly as they do today.

Right now LookupDialog derives from QDialog. It overrides keyPressEvent to accept and drop Escape, Return and Enter. Its addButton lambda creates each QPushButton with autoDefault and default both off, so Enter in the search box fires nothing. It wires clicked through plat::guard. It also has a button(name) helper that uses findChild. ReferenceImportDialog has its own override that drops only Escape, and it builds its BitBtn1 the same way, with autoDefault off. The lookup result codes sit in the header as literal 6 and 7, and pickChargeItems compares exec() against a bare 6.

I'm moving all of this into an EntryDialog base, which both dialogs now derive from. Its default swallowed set covers Esc and Enter, and it provides makeButton, which handles the non-default, guarded button creation. ReferenceImportDialog opts down with setSwallowedKeys(Swallows::EscapeOnly) so Enter keeps reaching its buttons as before. LookupDialog's addButton becomes a thin wrapper that takes a std::function and calls makeButton. The button(name) lookup goes away here and probably lives in the base now, since callers and tests still look buttons up by object name. That needs a check. Confirmed and Cancelled become aliases of md::Confirmed and md::Cancelled, so existing users of LookupDialog::Confirmed keep compiling. Places like pickChargeItems switch to the named constant. Other bare 6/7 comparisons elsewhere still need a look.

One edge case is showEvent. LookupDialog still calls QDialog::showEvent directly, which skips any EntryDialog::showEvent. That is harmless only if the base doesn't override it, so I should check. Tests should pin down four things. Esc and Enter don't close the lookup window, and Enter in the search box doesn't trigger 查询. Esc doesn't close the import dialog, but Enter isn't swallowed there. Buttons are found by their object names and aren't default. exec() returns the same values as before for confirm and cancel.